Each layer of the kit keeps its own hand-rolled callback table. The trip-recording hooks the REST client calls are one example, and the trip store's hooks are another. Each table has a private mutex, a getter that copies the whole table and a setter that replaces it, so callers must null-check every member before calling. Installation is also scattered, partly done by static initialisers in the storage layer. I want one uniform way for a layer to reach the layer above. Each callback should be settable and checkable on its own, calling an unset one should do nothing, and everything should be wired up the first time the kit is touched.

Today this client keeps a TripProgressRecorder behind gRecorderMutex, reached through tripProgressRecorder() and setTripProgressRecorder(). The recorder is a heap object that is never freed. recordTripAction copies the whole recorder under the lock, then checks recorder.start and recorder.updateStatus before each call. activeTrip does the same for activeTrips and falls back to 0 when mark is unset. The trip storage manager repeats the same pattern with TripStoreHooks. It also installs the network recording through a namespace-scope static and again inside shared(). That is several near-identical mutex-plus-struct registries. Each has its own lock-order note, and every caller does the same copy-and-check.

I'm moving both to per-callback link objects grouped by namespace: triprecording::links here and tripstore::links in the store. Each link can be set, queried with isSet(), fetched with get(), or invoked directly. Invoking an unset link must be a no-op, and mark() must yield 0 when unset, so that the null checks can go and the old fallback still holds. I'll confirm the link type behaves that way before relying on it. Keeping the struct and only centralising the mutex is the other obvious option, but it keeps the whole-table copy. Under that option a test that sets one callback still has to build and replace the full table, which is what RecordedProgress does now. With separate links, that test sets start and updateStatus individually.

In activeTrip I take activeTrips.get() once, branch on it, and move that copy into the wrapping completion. That keeps the old behaviour of capturing the callback at request time, and a later reset cannot change what the completion calls. The keep call still goes through the main queue, so it stays in order with recorded trip actions. With the registry gone, the mutex include and recorderStorage leave this file. In the store, the installNetworkRecording statics and the tripStoreHooks accessors go away. The sends in runAction and sendTripStatusIfOngoing become direct link calls, and the syncTrip sender fallback needs the same treatment. The trip-endpoint test fixture no longer clears the recorder in its destructor. That is probably handled by a shared link reset, and I need to check that nothing leaks between tests.

The startup tests should verify the new wiring. After resetLinksForTesting(), a bare Pelk::delegate() must set the network, messaging, tracking and trip-store links. It must also set all four trip-recording links: start, updateStatus, mark and activeTrips. tripstore::links::updateLocation must remain unset so the app does not get positions twice. A concurrent initialize from several threads must not return before startTracking and sendDataServer are set.